The scope guard that holds a pool's lock names its members with an `m_` prefix. Other code in the file probably uses a trailing underscore instead. The guard's member names should follow the file's convention so the code reads consistently and is easier to maintain. Its behaviour must not change.

pool_guard takes the pool's lock in its constructor and points the pool's deferred slot at its own deferred_work. In the destructor it clears that slot and unlocks. Then, if the work holds any events or notes, it runs them through run_deferred, which happens after the unlock. Its two members, m_pool and m_work, use a prefix style that probably differs from the trailing-underscore style used elsewhere in this code. I'll rename them to pool_ and work_ and touch nothing else. The order of operations is unchanged: the lock is released before deferred work runs, and the nevents/nnotes check stays exactly as it is.

Both members are private, and the copy operations are deleted, so nothing outside the class should refer to these names. A quick search for m_pool and m_work elsewhere in the project is still worth doing before relying on that. This is a pure rename, so there is no new behaviour to test. The existing tests that cover deferred work running after the pool unlocks should pass without any edits.